When a document created from a template is added to the link list, a document that still carries the placeholder name "[bez_nazwy]" (untitled) can be recorded as a link entry. Such an entry is useless and, like an empty path, can probably block later updates. The link list should receive only real saved paths.

Right now newFromTemplate asks whether to add the new document to the links. If the user says yes and saveDocument() succeeds, it appends documentPath() to the list. The only guard is that the path is not empty. The comment explains that a cancelled save leaves no path. But documentPath() can apparently also return the untitled placeholder "[bez_nazwy]". When that happens, the placeholder gets written into the link list as though it were a file. I'll read the path once into a local and skip appendLink when the path is empty or equals that placeholder. Reading it once also avoids querying services twice.

I'm deliberately leaving the rest of the flow alone. fillTemplateFields still runs either way, and markDocumentModified still depends only on the user's answer. Matching a literal string is fragile. If the placeholder text is defined or localized somewhere else, that spot still needs a look, and the check should probably use it instead. A test should cover three cases. First, a successful save returning "[bez_nazwy]" adds no link. Second, an empty path adds none. Third, a real path is appended exactly once.